The 收藏 pages still turn favourites' GBK texts into screen text by hand, calling FromGbk and ToGbk on names, notes, origins, poems, hour captions and error messages wherever they are shown. Every other page goes through typed values, and the header itself says 收藏 is the exception. Because of that, how a favourite looks on screen, how a typed note is kept, and how a refusal reads cannot be tested on their own. They should be, including midnight, an unknown hour and characters that GBK lacks.

Today FavouritesModel and FavouritesPage call FromGbk directly on f.name, f.note, f.origin, f.poem and HourCaption(f.hour). The tooltip for the name column builds its birth-and-origin string inline. Notes typed into the table go through ToGbk. Every FavouritesError, BirthAnalysisError or CheckNote/CheckFavourite refusal is shown with FromGbk(error.what()) or FromGbk(*bad). The conversion knowledge is spread across many call sites, and the header still calls FromGbk "for the pages of 收藏".

I'll follow the pattern the other pages use. A FavouriteView struct holds name, note, origin, poem and hour as QStrings, built by ViewOf(const Favourite&). KeptNoteOf(QString) turns typed text into the kept note. There are two MessageOf overloads, one for a std::exception and one for a string_view refusal. I could make the model hold views instead, but the store and the share panel work with Favourite. Converting at the edge keeps them untouched. The tooltip moves into a small BirthAndOrigin helper that reads view.hour, view.origin and view.poem; the poem part is skipped when the poem is empty. The header comment on FromGbk/ToGbk then only needs to mention the window's tests.

The test should pin down an ordinary hour ("7时"), midnight (0 must show "0时", not blank), kUnknownHourOfBirth showing UnknownHourCaption(), and an empty note. It should also cover a note with an emoji, which must come back as "?" in place and not be dropped. It should check that both MessageOf overloads give the same text as the note for the same GBK bytes.